Extracting an entry into a memory stream can reserve memory for the whole size the entry record claims, before any data has been inflated. A damaged or hostile record that claims a huge size can therefore force a very large allocation. Large entries should grow memory only with the bytes the stream really produces. Name lookup in extraction also has to work with the reworked entry registry.

InflateAtOnce takes the one-shot path when the destination is a TMemoryStream positioned at its end, the compressed length is positive and fits in the source, and OriginalSize is no more than oneShotLength times format::kMaxDeflateRatio. That ratio cap helps, but a large compressed body still lets a claimed size run very high, and the one-shot route needs room for all of it up front. I don't want to remove the one-shot path, because it is probably the fast route for ordinary entries. I also don't want to tighten the ratio check, which would only move the problem. Instead I add a fixed ceiling, 64 MiB. Above it InflateAtOnce returns false, and the caller probably falls back to chunked inflation in kOutputChunk steps, so memory tracks the real output. The command-line side appears to use the same 64 MiB boundary for in-memory extraction, which keeps the two consistent. An entry of exactly 64 MiB still goes one-shot, because the test is strictly greater-than.

Separately, the registry is now one TEntryTable with its own Find and ArchivePathOf, and the separate index is gone. ExtractToStream has to look up the entry through impl_->entries.Find and copy the stored path out of the string view returned by ArchivePathOf. Tests should cover three things. An entry just over the limit must extract correctly through the chunked path. A record with an inflated OriginalSize must not cause a large up-front reserve. OnStreamExtracted must still receive the stored path.